Setting an X11 wallpaper currently decodes the picture into its own image and then copies it onto a separate full-screen image before handing that to the server. Large pictures on big screens cost too much memory and time this way. The picture should be drawn straight into the buffer the server reads from whenever that buffer is on this machine.

Right now SetWallpaper builds the picture with X11RootPicture::Load, sized by LoadSizeFor(areas). Compose then makes a fresh black RGB32 image the size of the screen and paints the picture into each placement area. That image goes to root.SetBackground. So there is a decoded picture, a composed copy, and whatever SetBackground copies it into. I want to ask the root for its canvas and fill it in place. When the server is local, that canvas is probably shared memory the server reads directly.

The drawing side needs a Draw function that takes the canvas, rejects anything that is not a non-empty RGB32 image, and paints into it. I keep Compose by factoring its painting into a shared helper. For a single area covering the whole screen, not stretched, I read a BMP straight into the canvas at the visible part. A tile smaller than the screen has to repeat, so that case stays with the painter. Tests should pin down centred, tiled-large, tiled-small and multi-monitor output against Compose. I also need to check that Canvas() starts black and works when the server is remote.